The form document code and its tests do not match the project's formatting style. Trailing comments are padded to an old alignment, long lines are wrapped by hand, and includes are out of order. Tidy this so the formatter leaves the files unchanged and style noise stays out of real reviews.

The member block of TFormDocument pads its trailing comments with extra spaces, so they line up with a column the formatter no longer produces. DataKind, Columns and Questions line up one way. Pupils and Rows line up the same way, although they sit in a group of their own. Related files show the same drift. Some single-line if statements run past the line limit, and some conditions are wrapped that would fit on one line. Test helper calls are broken by hand. An include of memory sits before map, and one comment in an indicator test is misaligned. None of this changes behaviour. It only makes the files disagree with what the formatter would produce.

I will apply the formatter's output as is, rather than hand-edit to some other style, so later runs are no-ops. Each blank-line-separated group of members aligns its comments on its own, which is why the two groups in the class get different padding. Nothing functional changes, so no new test is needed. The existing FormDocumentTest and IndicatorValuesTest suites should still build and pass unchanged.